Each scan check converts the typed text from QString to UTF-8 again in every reader it runs. Zxing does it, wechat_qrcode does it, zbar does it, and zbar does it once more for the front end's grey. The matching judge converts it again on top of that. A check that runs many candidates in a remedy search repeats the same conversion many times over, for text that never changes. The text a reader shows should be compared against one UTF-8 form of the typed text, made once per check and shared by every reader. Raw-byte messages, which have no text, should behave exactly as they do now.

Today every outcome function takes the typed text as a std::optional<QString>. That covers ZxingOutcome, WechatOutcome, ZbarOutcome, StricterOfBothGreys and JudgeText. ZxingOutcome and WechatOutcome each build a local std::string named wanted from text->toStdString() at the top, using an empty string when the text is absent. ZbarOutcome builds its own inside the branch that pairs texts with bytes. JudgeText then calls toStdString() yet again to set textExact. So one CheckScan converts the same QString at least once per reader and once more per judge. ReadWithZbar can run ZbarOutcome twice, once per grey, and that doubles its share.

The cause is that the conversion sits inside the consumers instead of with the caller who owns the text. The fix I want is to make the UTF-8 form once where the text enters, then pass std::optional<std::string> down. A small helper, WantedText, keeps the "nullopt for raw bytes" rule in one place. The outcome functions, StricterOfBothGreys and JudgeText switch their parameter to the optional string and compare against *wanted. The public entry points ReadWithZxing, ReadWithWechat and ReadWithZbar keep taking QString, so their callers don't change. They call WantedText at the top, and ReadWithZbar holds the result so both greys use it. CheckScan makes it once before launching the thread-pool work. The wechat, zbar and zxing reads then all capture or receive that same value by reference. It outlives the futures because zbar.result() is awaited before the function returns. frontEnd.result() is awaited inside the StricterOfBothGreys call, and wechat.result() when depth is Whole. The wechat future is only started at Whole depth too, so nothing outlives the string.

One alternative is a cached std::string member on the subject. That would fix CheckScan but not the standalone ReadWith functions, and it adds state to keep in sync. Another is to keep the QString parameters and convert lazily. That keeps the repetition the change is meant to remove. Passing the converted value down is the simplest route and the one the existing local named wanted already points to.

The absent-text case needs care. The old code used an empty string as wanted when text was missing, and guarded every comparison with text &&. Now the optional itself is the guard. Each test becomes wanted && ... == *wanted, so a missing text never dereferences, and raw messages still get textExact = true in JudgeText. In WechatOutcome the exact test keeps its three alternatives: the shown text equals the wanted text, its bytes match the message, or some character set reads the message bytes as it. The preference rule, where the symbol shown wrong wins among those carrying the message, must keep its meaning with the optional in place of text. ZbarOutcome's tie-break loop over later symbols still compares against the same string, now hoisted.

Nothing else should need to change. CharsetShowing still works on the message bytes and the shown text, and the Reach logic is untouched. Because the functions take const references, the wanted value in CheckScan must stay alive across the futures, and it does, since it is a local in the same scope as greys.

For tests, the existing ScanCheck cases are the pin. ReadWithZbar on the two greys should still report not read where it did, and readers given text should still flag misreads with the same misreadAs. The cases to check are a raw-byte message reporting textExact with no text supplied, and a text message whose reader shows it in another character set still being judged bytes-exact but text-wrong. Any behaviour shift there would mean the optional guard replaced text && incorrectly.